zannet can only write its own Zandel net list. Anyone who wants to simulate a drawing, hand it to KiCad, or get a parts list has to convert the output by hand. I want zannet to accept a `-f` option that chooses the output format, one of zandel, spice, kicad or bom, with zandel as the default. A missing or unknown format should be refused with a usage error, and the usage line should list the choices.

Right now zannet's argument parser knows -g, -o, --check, the annotate options, -z and --. Anything else, `-f` included, ends in "Unknown option", and the error-table test uses `-f` as its example of that. Once `-f` is a real option, that row needs another letter that stays unknown, so I'll use `-x`. The usage text grows a `[-f zandel|spice|kicad|bom]` part. It gets long, so I'll split the literal over two lines. The test's copy of kUsage has to match it exactly.

The test should pin down three failures, each with the usual status 70. A bad value is "Unknown format \"d\"". Matching is case-sensitive, so "SPICE" is unknown too. A trailing `-f` with nothing after it gives "Option -f needs a value.", the same wording as for -g. In the parser, `-f` takes the next argument, the same way -g does, and hands it to a format parser.

In main, the net list build goes through a per-format builder. Its warnings go to stderr as "ZANDEL: Warning: …". A SPICE deck with a valueless part is still written, but it exits with 2 when no earlier status was set. Those behaviours, and real ngspice runs, belong in a separate format test. This table only covers the option errors.